Opening a layout gives the caller no sign of whether the game screen was actually made, and a failed status-text draw inside Render goes unnoticed. Callers need to know when a layout switch or a draw fails, so they can stop or report it. Failures should not be silently dropped.

Right now GfxManagement::OpenLayout stores the folder and file and then calls SetState(screen_state::kOfflineGame). It throws away the bool that SetState returns. Callers, including the layout picker, a benchmark and tests, can only guess at success by checking State() or casting CurrentScreen(). Render calls statusText_->Render and ignores its result, then goes on to the end of the scene. I'll make OpenLayout return what SetState returns. I won't add a separate query afterwards: SetState already reports the failure, and passing its value through is the smallest change. In Render, a failed status-text draw will return false, the same way the function's other failures probably do.

To keep ignored results from slipping back in, I'll mark OpenLayout, Render, RenderCursor and the text and box Render/SetText methods [[nodiscard]]. That means every caller that ignores one of these results has to change. The offline menu calls OpenLayout from inside its Frame, where the switch is deferred, so there I'll discard the result explicitly with a comment. The widget painter will hide a control whose draw or text set fails. The benchmark and the tests should assert on the returned value, both for repeated openings and for the case where the window is closed while loading.